The paint area can now show a paste outline that follows the mouse: the clip's live cells are drawn over the field while the pointer moves. Nothing measures what a frame costs while this is happening on a large universe. A big clip over a big pattern is exactly where the editor could stutter, and a slowdown there would go unnoticed. I want a widget benchmark of one paste-outline frame. It should cover a clip of about ten thousand live cells moving over a million-cell plane, at several zoom levels, so that regressions in pointer tracking and outline painting show up.

The widget benchmarks already measure full repaints, zoom steps, pan steps and a zoomed-in repaint of the million-cell plane built by plane(1582). None of them has the paint area in paste mode. In that mode, startPaste records the clip and orientation and turns on mouse tracking. Each mouse move then changes where the clip is anchored, and paintEvent calls paintOutline whenever pasteClip is set. That is the work I need to time. A plain repaint benchmark would skip both the event handling and the outline drawing.

I'll build a Pattern from soup(158, 0, 0), set its width and height to 158, and wrap it in a Clip. The Clip must outlive the view, because startPaste keeps only a pointer. The view is fixed at ViewSize, shown the plane, fitted with fitPattern, and then zoomed in state.range(0) times. That lets one benchmark cover the fully fitted view, where the outline squeezes many cells into each pixel, and more zoomed views. I'll register arguments 0, 3 and 7. Then startPaste with a clockwise orientation, so the benchmark does not run only the identity transform.

Each iteration sends a synthetic QMouseEvent of type MouseMove through QApplication::sendEvent. It alternates between two points 7 pixels apart so that the position really changes each time. After that I render into a QImage and keep its bits alive with DoNotOptimize. I'm rendering directly instead of waiting on update() so that one iteration is exactly one frame, event included. startPaste reads QCursor::pos to pick where the paste starts. That only sets the starting anchor, and the first move event overrides it, so the real pointer position should not matter. I still need to check that a move without buttons reaches the paste path even when the widget is not shown. Calling sendEvent directly probably gets around the need for mouse tracking.

I'll report two counters: the clip's population as "outline cells" and the viewport's cellSize as "pixels a cell". Together they show how dense the outline is at each argument. I need the includes for QMouseEvent, the clip header and the pattern header. The registration uses milliseconds, like its neighbours.